A successful bridge reply can fail outright when its result holds text with invalid UTF-8, for example a file name, path or SQLite value. Only error replies tolerate such bytes today. Success replies should be just as robust, so that a bad byte never loses a reply.

Today `Responder::reject` serializes its reply with `json::error_handler_t::replace`, and the comment there explains why: error texts may carry bytes from the file system or SQLite. `Responder::resolve` calls a plain `dump()`, which uses nlohmann's default strict handler. That default throws on invalid UTF-8. A result built from directory listings, paths or database rows can carry exactly the same bytes as an error text, so a success reply can throw instead of reaching the page. The caller then probably gets no answer at all.

I will not copy the replace arguments into `resolve`. Instead I will route both methods through one private `deliver` helper that does the dump and the `send_` call, so the two paths cannot drift apart again. I will also reword the comment to cover files, paths and SQLite. The header needs the new private declaration. Tests should check that a result string with an invalid byte gets a reply that parses, with `ok` true and the byte replaced, and that the reject output stays as it was.